Today the opener of answers always records where each value lay as sent (its steps) and gives every superseded value, even when the caller never looks at them. When no answer inside a group's container can be pruned, that work is wasted. Callers should be able to say whether they want positions and superseded values. When they do not ask, neither should be kept or given.

Right now `open_answer_members` always calls `tree.keep_steps()` when the data names paths. After resolving places it fills `superseded` from every dead part, and it hands `steps` to the visitor on both paths, `MemberSink` included, and superseded members when the data names paths. `ContainerGroups` carries its own `prunable` flag. That flag is the exact condition under which positions matter: some group, or some item inside one, may be not relevant. So I'd rather move the question into `AnswerGroups` itself as `where_lay`, and have `container_groups` set it where it set `prunable`. That is better than adding a separate parameter to the opener, because the groups already travel to it whole, and it leaves one flag instead of two that mean the same thing.

When `where_lay` is false, steps go out as an empty span and `superseded` stays empty. The `lost` test then checks for a non-empty `superseded` instead of `flat`, so no value is given as superseded. `MemberSink` needs the flag too. The doc comments on `AnswerMember::steps` and on the visitor, plus the `ContainerGroups` comment, need rewording. Existing tests that check steps have to set `where_lay`. A new test should pin that an unasked opener gives empty steps and never sets `superseded`, in both ways of the opener.